The asset manager tests check state one fact at a time: one name's reference count, one name's ask count, whether one asset is present, whether one node is dirty. Each check only covers what it names. An extra asset left behind, a name asked for more often than expected, or a count that is wrong only on an unnamed asset passes unnoticed. The long runs of single assertions are also hard to read, and a failure shows only one fact. I want each step to check the whole picture at once and print all of it on failure, with no loss of coverage.

Right now the fixture has a `count(name)` helper that returns a name's reference count, or 999 when the asset is missing. It also has `asset(name)`, and the shared Lua helper offers `asked(name)`, which returns how often the project was asked for that one name. Each test samples the state through these helpers name by name. So `EXPECT_FALSE(asset("y"))` proves y is gone but says nothing about stray entries. `lua.asked("quad") == 2` says nothing about whether "nowhere" was also asked for. Node state works the same way: separate `isDirty()` and `handle().empty()` checks for each node, once inside a small loop.

The root problem is that the checks are existence queries, not equality on the whole map. To fix it, each collection needs to render as one deterministic string. For the image map, that means every name with its reference count in the map's order, like "x:0 y:0 ". For the ask table, that means every `name=count` pair, sorted so the order does not depend on Lua's `pairs`. With these, one `EXPECT_EQ` pins down what is present, what is absent and every count. On failure, gtest prints the full actual string. The shared helper gets `images()`, `sounds()` and the no-argument `asked()`. The sound tests switch to them as well, so the same style runs across both files.

For this file I add two small fixture helpers. `books()` joins the image string with the manager's bookkeeping. It adds "unreferenced " when `hasUnreferencedAssets()` is true, followed by the sizes of `imageLoaders()` and `textImages()`. `states()` takes an initializer list of nodes and prints "dirty" or "clean" for each, plus " held" for an `SGImageLoaderNode` whose handle is non-empty. It uses a `dynamic_cast`, so text nodes only ever show dirty or clean. I considered giving each assertion a gtest matcher instead. Plain strings are easier to combine, though: I can concatenate several views into one expected line, such as images plus node states, and still read the test top to bottom.

There are edge cases in the formats. `images()` ends with a trailing space, so an empty map gives "", and `books()` can start directly with "loaders". The expected strings have to match that exactly, for example "loaders 1 texts 0, dirty" after a flush. Sorting the ask table puts "nowhere" before "x". The unload test's map also holds quad64 from the other loader, so "quad64:1" has to appear in its expectations. A few checks collapse without loss. A loader with no manager shows "clean" with no " held", which replaces the empty-handle check. Paired values like the null image's texture and x1, or the projection and modelview depths, become `std::pair` comparisons. The `assetManager()` null checks become two short loops, grouped by node type. Some mid-test reads of a single count, such as the "quad" count after recomputing with the same name, are covered by the next full snapshot rather than checked on their own.

Other changes come with this. `KVTextureAsset.h` moves into the shared helper, since its `image()` and `sound()` return those types, and this file needs `<initializer_list>` for `states()`. The unused a/b entries in the project table go away. The per-name `count` and `asset` helpers go too, and the remaining direct lookups use `lua.image(name)`.

The tests should still pin down what they did before. Lua loading asks for each name once, except unknown names, which are asked for every time. List loading goes by values. Loaders share one counted asset. `unloadImage` resets only loaders of that name. A flush after a release to zero clears everything once. Reload also dirties text nodes. Deleting twice is harmless. Now each of these is checked as an exact snapshot, so any stray asset or extra ask fails the test.